Enrolling through the local endpoint has three problems. It overwrites the saved source with whatever the running service started with, so a source changed after startup is silently reverted. It contacts the cloud and saves the identity before it takes the configuration lock, so it can interleave with an edit that is being saved. If the caller goes away after the identity is on disk, the address may never be written and the waiting mode may never be woken. Enrollment should change only the cloud address, run entirely under the configuration lock, and always finish once the identity exists.

Right now the enrollment operation contacts the cloud, writes the identity file, and only then waits on `state->config_lock` to write the configuration. The existing lock test describes exactly this order. While the lock is held it waits for the identity file to appear, then checks that the configuration is still `{}`. When the configuration is written, the source comes from the service's context instead of from the file. That is why the current test expects `"source": "snmp"` even though the file never mentioned a source. `log_level` is already kept from the file, so the read-modify-write is there. It just takes the source from the wrong place.

The source problem is the clearest. A user can save a different source after the service starts, and the next enrollment quietly puts back the old one. The fix is to treat the address as the only thing enrollment owns. It should read the file, set `cloud_url`, and leave everything else as saved. The other enroll test, the one that runs `run(blob())`, has the same issue: the context says mock and the file names no source, so it expects mock. It should keep a source saved in the file, so both paths need to read the file rather than the context. I will set up both tests so the file and the context disagree. Otherwise a test that passes cannot tell "kept from the file" apart from "copied from the context".

On the lock, holding it only around the final write is not enough. An edit that holds the lock can see a half-enrolled agent: the identity is on disk but the address has not been written yet. It is simpler to take the lock before anything with side effects happens, meaning before the cloud request and before the identity is written. It could also probably serialise with concurrent enrollments, which already run one after the other. The renamed test will hold the lock and then check three things: the future times out, `cloud.requests()` is empty, and no identity file exists. After the lock is released, enrollment completes, writes the identity, and writes the address.

Cancellation is the subtle edge. The enrollment runs as a coroutine spawned for the caller. If the caller cancels after the identity is saved but before the address is written and `enrolled_tx` is sent, the agent ends up with an identity but no address, and the waiting mode is never woken. Once the identity has been written, the rest must not be interruptible. I will probably detach that tail from the caller's cancellation slot, or run it on its own. The caller may still get an exception or no answer, which is fine. What matters is that the configuration and the signal still land.

The new test spawns `ops.enroll` with `bind_cancellation_slot` and waits until the identity file exists. It then posts `cancel.emit(cancellation_type::all)` onto the io context, so the cancellation is emitted from the right executor. It accepts either a result or an exception from the future. It then asserts that the configuration contains the cloud's base URL and that `enrolled_rx` changed to that URL. The poll loop has a bounded number of iterations so a broken build fails instead of hanging.

Elsewhere, the service-side enroll path that shares this configuration-writing code needs the same source handling. Any comments describing the old ordering should be updated. I also need to check that holding the lock across a cloud round trip cannot deadlock with anything that waits on enrollment while it holds the lock itself.